When a database file rejects the password, the password prompt only shows up if the application first installs its own dialog callback. An application that installs none gets no prompt, and the connection just fails. The prompt should come from the application's ordinary dialog facility, so every application asks for the password the same way without extra setup.

Today AskPassword does three things in order. It defers to OnPassword if that is set. It gives up in silent mode. Otherwise it calls a process-wide TABSPasswordDialog held in a function-local static and installed through SetPasswordDialog. If nothing was ever installed, it returns false and the 30445 error stands. That is a separate hook parallel to whatever dialogs the application already provides. I'll route the prompt through AppDialogs().Password from platform/dialogs.h instead, titled "Database authentication" with the label "Password:". Its optional result says whether the person confirmed the entry. This lets me delete the static, SetPasswordDialog and the TABSPasswordDialog type, and update the header comment to match.

OnPassword still takes precedence, and SilentMode still returns false before any prompt. Declining leaves FPassword untouched and keeps the error. Any callers of SetPasswordDialog still need finding and removing. Tests should cover four cases: OnPassword wins, silent mode shows no prompt, a confirmed entry retries with that password, and cancelling keeps 30445.